Three test setups each hand-build the same shader model 3 capability table for zpTableCapsProvider: the same clip-plane, light, render-target and texture-size limits, plus depth-stencil formats matched against X8R8G8B8. I want one shared way to describe such a device, so the copies stop drifting.

Right now EffectTest::Open, FillDx9Table and DrawTest::FillTable each set vertex and pixel shader 3.0, hardware T&L, 6 clip planes, 8 lights, 4 render targets and 4096 max texture width and height. EffectTest::Open and FillDx9Table then loop over their depth-stencil formats, and DrawTest takes its single `ds`, each calling Allow for surface depth-stencil usage and AllowMatch against X8R8G8B8/X8R8G8B8. They already differ in a small way. DrawTest never sets pureDevice, while the other two set it true. So any helper has to keep that apart, or DrawTest's behaviour would change quietly. I'll add a member on zpTableCapsProvider that takes an initializer_list of depth-stencil formats and a pure flag that defaults to true. DrawTest passes false explicitly, which is probably what it had before if pureDevice starts false, though that still needs a look.

Callers with extra entries keep them after the call. FillDx9Table still adds its A16B16G16R16F render-target texture and its R5G6B5/D16 match. The header needs <initializer_list> and a comment listing the limits. A test should check the fields and that IsAllowed and the match checks hold for each format passed in.